The local scan treats a sync folder, or a mounted folder inside it, that was unmounted or swapped for a different one as if its files were deleted. The sync root being gone is the only case caught today. An unavailable mount must instead hold syncing and be reported, so remote data is not deleted.

Right now syncLocalFiles only asks files::isDirectory on the local root and reports kSyncRootMissing if it fails. A root that is present but is the wrong volume gets past that check. So does an empty mount point left behind after an unmount. A subfolder that was a mount point and has since gone away is also missed. The walk then sees the journal entry with no local content and queues a deletion. I'll route the root check through the context's rootCheck, which can also return kSyncRootUnavailable, and report whatever code it gives back.

Inside the scan, when the local side (l) is a directory, I'll ask the context whether that folder is still available. That check has to come before the "one side missing, queue it" branch. If the folder is not available, I log it, report kSyncRootUnavailable for the path, and skip the subtree. Downloads, uploads and the idle task need the same checks. A test should unmount a nested mount point and confirm that nothing under it is queued for removal. It should also swap the root and confirm that the code returned is the unavailable code, not missing.